Printing an invoice billing or deposit request report from the report selection window never records that the billing run happened. Billed items stay unbilled and cleared deposit requests stay in the list. A run that fails or is not printed must not be recorded as printed, and the work tables it made must be removed.

Today BitBtn_PrintClick just calls ReportModule_PLD->Execute(). Afterwards it requeries the list when requeryAfterOutput is set and ReportOutputState > 1. Nothing settles the billing table a billing report builds. For m_member.billing reports I will first take any table name left by an earlier run, since that one was already settled and must not be mistaken for this run's. After Execute I take the new name and pass it, with ReportOutputState, to FinishBillingRun, which probably comes from the billing headers I am including. If Execute throws, I delete the tables that were not printed and rethrow. The stamping has to happen before QueryOpenSelect so that cleared deposit requests drop out of the refreshed list.

This only works if ReportOutputState is trustworthy. SendToPrinter already zeroes it on Cancel, but it leaves it untouched when no printer is installed or the job is refused. A failed print could then be taken as printed. Both error paths should zero it and show their message. The report table also needs the two billing reports registered. A data-driven test should cover both failures: starting from state 2, SendToPrinter returns false, the state becomes 0, and exactly that one message is shown.